Adaptive practice currently gives no feedback on how a session went. When I stop, the level simply reloads. I'd like stopping an adaptive session to produce a summary of that session, measured against the level's earlier sessions, so learners can see whether they are improving.

Adaptive practice should also occasionally let me just listen. Every so often it should play a few notes with their resolutions, without asking anything, and I should be able to skip that. Skipping has to silence whatever is still sounding.

The next question should follow the chosen practice mode.

Right now the stopSession branch of the effect handler logs any pending answer, then passes the stopped session straight to loaded(), and that produces a bare didLoadLevel. Once the reducer asks for a summary on the stop effect, the handler has to build one, and the place to do it is after stopSession has succeeded. If a pending answer was logged, the session that logging returns is more complete than the reducer's snapshot, so I'll overwrite e->session with it when summarize is set. If stopping fails, or no summary was asked for, the result still goes through loaded(). Otherwise I return didLoadLevel carrying summarizeSession(e->session, e->before, now). For now I use env.now when it is provided, so tests can fix the clock, and fall back to the system clock in seconds since the epoch.

loadNextQuestion is no longer an empty effect. It carries the practice mode, which is forwarded to practice.loadNextQuestion(mode), and a cutShort flag. When a listening block is skipped, cutShort makes me call player.stopAll() before loading, so the block's remaining notes don't overlap the next question. I'm doing this in the handler and not in the reducer because the player is only reachable from here.

There are two new effects for the listening block. loadQuestionsToHear answers synchronously with practice.questionsToHear(count) and echoes the playback counter, so the reducer can drop stale replies. playHeardNote plays a note if it has one, or rests one beat if not. Any failure goes through failed(). Tests should check four things: a summarized stop yields a summary computed with the injected now; an unsummarized or failed stop behaves as it did before; cutShort stops the player before the question loads; and playHeardNote echoes playback and rests when it has no note.